Reading a map header takes the row and column counts with a plain integer scan, so a huge value such as 4294967326 silently wraps to a small number, and a token like "12abc" is taken as 12. The counts should be accepted only when the whole token is an integer within the int range.

Today read_map_header reads each count with "%5s %d" and takes whatever scanf stores. "%d" on an out-of-range value is undefined and in practice wraps, and it stops at the first non-digit, so trailing junk passes unnoticed. The result then goes into rs.map_rows and rs.map_cols. The map reader's read_header_int is getting the same treatment, so the two paths should behave alike. I read each count as a bounded string with "%5s %31s" and hand it to parse_int_token. That function accepts only a whole decimal token within INT_MIN..INT_MAX, and it allows one trailing CR. Scanning with "%lld" and range-checking afterwards is an option, but it would still accept trailing garbage.

When the check fails, rows and cols keep their incoming values, just as they do today when the scan fails. Because parse_int_token zeroes n, I must assign rows or cols only on ok. The 32-byte buffer caps a token at 31 characters, so a longer one is split and only its first 31 characters are checked. A test should feed headers with 4294967326, "12abc" and a CRLF line end, and check that the first two leave the counts untouched while the third is accepted.